The conversion's channel-selection table and the peak list only show "Channel #n" for each channel. Many broadcast and production files name their channels themselves, through iXML track names or speaker positions, and that name is what the user recognises. The user cannot see it in these tables, so picking channels to keep or reading a peak means working out which number is which. Both tables should show each channel's own name next to the number. Files that name no channel should look as they do today.

The model behind the selection and peak tables has two columns, name and value. The name column returns channelName(row) for display, and the header reads "Channel". The value column holds either the check state or the peak text, depending on m_type. Nothing in the model knows how the file names its channels. The document can now provide a ChannelNames that combines the edited iXML track names with speaker positions, so the model needs that value and a place to show it.

I am adding a third column and keeping the existing "Channel #n" one, which I rename to ChannelColumn. NameColumn becomes index 2, so ValueColumn stays at 1 and any code that uses column 1 for the check or the peak keeps working. I considered merging the name into the first column's label, as the combo boxes do through label(). A separate column can be hidden when the file names nothing, though, and it keeps the number readable. setNaming stores the value and emits dataChanged for the name column only, but only when there are rows, because index(m_rows - 1, …) needs at least one row. The display uses m_naming.nameOf(row), which is probably empty for unnamed channels. isSlot still guards every row.

The window has to call setNaming on both models and hide the column when nothing is named. The header must say "Name". A test should check that columnCount is 3, the header texts per section, that the name column shows a track name for a named channel, that the check state and the peak still sit in column 1, and that setNaming on an empty model emits nothing.